Double Up keeps doubling a winning amount with no ceiling. After a long winning run the amount grows past what the game can hold exactly, so it stops being a true count of coins. A win should never push the amount beyond the largest exact amount.

As far as I can tell, each winning guess in DoubleUp simply doubles the amount. Starting from 100000, enough wins carry it far past 9007199254740992. If amounts are held as doubles, which I still need to confirm, the value stops being exact past that point and may end up printed in exponent form. The record file already treats that same figure as the ceiling for coins: it accepts 9007199254740992 and refuses 9007199254740994. The doubling should saturate at that ceiling, taken from the same shared bound, rather than end the game or refuse the guess. That keeps play going, and any amount the game produces can be saved and read back.

Since 100000 is not a power of two, no exact doubling ever equals the ceiling. The clamp therefore has to land exactly on it, not on the last value below it. My test uses a scripted Sevens so every guess wins, makes 60 Big guesses, and expects amount() to be exactly "9007199254740992". That pins both the limit and its plain integer text.